A first start on an empty install folder creates the demonstration company with one branch and its module settings, but nothing to look at in the menu's open-orders panel. The demo install should also come with a few customers holding open quotes and service orders, so that the panel shows something from the first run.

Today CriaInstalacaoDemo only acts when the install folder's company table has no rows. It adds company 1, whose folder is kDiretorioDemo below the alias drive, and fills that company folder with branch 1 and its module settings. So the open-orders panel on the menu starts empty and probably stays hidden. The natural place for sample data is this same routine, because it already guards on an empty install and already writes into the company folder. I'm seeding three customers and five documents dated from today, four open and one closed, so the panel shows that closed ones are filtered out. I also set the parameter that turns the panel on.

The guard stays as it is: an install that already has companies is left alone, and failures to write the folders still throw db::DbError. I need to check where the customer, quote and service-order tables live and confirm the panel's parameter name. A test should run this on an empty folder and expect exactly four open documents and the panel enabled. It should run it again and get false back, with no duplicate rows.